The Go module code keeps two copies of the same helpers. The push side and the download side each define the module path limit, the upper-case example path, the 60-byte quoting of file text, and the check for spaces and control characters. The download side even spells that check out again as its own loop. The push side also parses the true/false value of `--skip-checksum` with a private word list instead of the way other push options are read. I want one copy of each, so the two sides cannot drift apart, and boolean push options handled the same way everywhere.

Right now the push code has an anonymous namespace that holds `kMaxModulePath`, `kExampleUpper`, `kZipLibrary`, `unusableRune`, `hasUnusable`, `cut60`, a local `parseBoolWord` and `option`. The download code keeps its own `kMaxModulePath`, `kExampleUpper`, `cut60` and `unusableRune`. In `checkDownloadModulePath` it decodes the path rune by rune to do what `hasUnusable` already does. In `Go::Push`, `skip-checksum` goes through `parseBoolWord`. That function accepts 1/t/T/TRUE/true/True and their false forms, and otherwise fails with "--%s takes true or false, got %q".

My plan is to end the anonymous namespace right after `kZipLibrary` and `option`. That gives `unusableRune`, `hasUnusable` and `cut60` normal linkage in `tav::gomodule`, so the download code can call them. I then drop both local copies of `kMaxModulePath` and `kExampleUpper`. The download code still uses `kExampleUpper` in its message, so those constants and the helper declarations probably belong in the shared gomodule header. I need to check that, and also that no other file in the namespace already defines a function with one of these names. The short comment on `cut60` should move to wherever it gets declared. For the download check I replace the loop with one `hasUnusable` call and keep the message text unchanged.

For the checksum option I use the pushkit boolean option helper from `format/pushkit/options.h` and return its error. Writing a second shared parser would just recreate the duplication I am removing. Before I do that, I have to confirm three things. The helper must treat a missing option as false. It must accept the same set of words. And its usage message must name the flag in a similar way, because the old text came from here. Tests should cover push with `skip-checksum` unset, set to true, set to false, and set to a bad word. Each case should check whether `Content-Sha256` is sent. Another test should cover a download path that contains a space or control character.